The extracted-wave helpers for AVI audio take a raw pointer with a separate length. Callers can pass a null or mismatched pair, and the wave-header include still points at the engine directory. They should accept a single byte view holding both, so lengths cannot drift from the data.

Today ExtractedWaveFormat takes a pointer and a record_size and has to guard against a null record itself. WriteExtractedWave takes bytes and a 32-bit byte_count that can disagree with the buffer. I am switching both to std::span<const std::uint8_t>. The size check then becomes record.size() against kWaveFormatBytes and kPcmWaveFormatBytes, and an empty span covers the old null case by falling back to 8-bit mono at 22050. I considered a std::vector reference, but it would force copies from readers that already hold a buffer. The header no longer needs <string> but does need <span>, and wave_header.h and little_endian.h now come from riff/.

The format record still loads channels, rate and block align through LoadU16Le and LoadU32Le. Instead of setting format_tag explicitly, I will rely on WaveFormat's default being PCM. That assumption needs checking in wave_header.h. The writer casts sound.size() to uint32 for MakeWaveHeader, which truncates past 4 GiB, the same limit the old byte_count had. Every caller must be updated to pass spans. Tests should pin the fallback for short and non-PCM records, check bits derived from block align, and confirm that the written size matches the span length.